Several places keep their own private copy of the same whitespace trim: the Lisp reader, strcat's contribution, the Lisp inspector, and core's TrimText. The export also has its own locale-dependent upper-casing. These copies can drift apart. Every part of the program should trim and ASCII-upper-case texts by one shared, locale-free rule that never alters UTF-8 multi-byte characters.

The reader file has a local Trim in an anonymous namespace. It drops every byte up to ' ' from both ends of a string_view. NextToken uses it on each token, and SkipComment uses it on the text after a comment's line feed. The same function appears word for word in the strcat code and the inspector, and core's TrimText repeats the rule with its own IsTrimmed. The export's Upper calls std::toupper, so its result depends on the process locale and could change a byte inside a UTF-8 character. I want one TrimView in platform/TextCodec, beside the existing AsciiUpper. It returns a view, so the reader keeps working without allocating. The reader then includes TextCodec.h and calls platform::TrimView, and its private copy goes.

Bytes 0x80 and above are above ' ', so UTF-8 lead and continuation bytes are never trimmed. The behaviour is byte for byte the same as the old copies. TrimText becomes a thin wrapper around TrimView, UpperCaseAscii and the export use AsciiUpper, and the export's <cctype> include goes. The tests should pin down a few cases. An empty string and a string of only blanks both trim to empty. Control bytes such as \x01 and \x1F are removed, blanks inside the text stay, U+00A0 and a lone \xE8 survive, and AsciiUpper changes only a–z.